When another seat draws from the wall's tail into a row that already reaches its last slot, the tile is dropped, yet the wall's tail still moves on. Every later tail draw then shows the wrong picture. A dropped tail draw should leave the tail, and the picture it would have used, untouched. The next tail draw should get the correct tile.

In OtherTiles, for a single tail draw (n == 1 and g_bFrontDraw == 0), the code calls PlaceDrawnBack only when fit == 1, but it calls GetFreeImage either way. When the row is already full, fit is not 1, so nothing is placed. GetFreeImage still runs and probably advances g_wallTail and changes g_bFirstImage or g_freeImage. The picture that should have gone to the next tail draw is used up by a tile that never appears. The fix is to move GetFreeImage inside the fit == 1 branch, so the tail moves only when a tile is actually placed. I could instead undo the tail after the fact, but that means knowing every global GetFreeImage touches. Not calling it at all is simpler. The front-draw path with its loop over fit is a separate branch and stays as it is.

The test fills the row from handStart through slot 30 and sets the phase for a tail draw, with g_bFrontDraw at 0. It then calls Turn for both the left and right seats. The cases vary g_bFirstImage (-1 or 0), g_freeImage, and the starting g_wallTail, so that each way GetFreeImage might pick a picture is covered. After the turn, it checks that hand.sum is unchanged, meaning the tile was dropped. It also checks that g_wallTail, g_bFirstImage and g_freeImage all keep their starting values.